When the installer wizard hits a fatal error during a road test, landing on the failed page or showing no page at all, the test still waits out the full sign bound for a page, a row or an end that will never come. It then fails with a bare timeout and buries the real cause somewhere in the whole log. The tests should stop waiting as soon as the wizard has given up. The failure should then quote the wizard's own fatal-error lines, so a broken run is quick and its cause is plain to read.

Today `WaitForPage` and `WaitForServers` call `tavro::testing::WaitFor` directly with `kSignBound`, and many tests call `WaitFor` themselves for sheets, text fields, buttons and `wizard_->ended()`. None of these looks at `globals_.gFatalAbort`. Once the wizard aborts, every condition stays false until the bound runs out, and the test ends with only a timeout and a dump of `log_`.

I'll put one fixture helper in front of `WaitFor`. It waits for the caller's predicate or for `gFatalAbort`, whichever comes first. After that it checks `done()` again, so a success that lands alongside an abort still counts. If the predicate is false and the abort is set, it records a non-fatal `ADD_FAILURE` that carries the reason. I'm not putting the abort check into `WaitFor` itself, because that is a shared test utility and knows nothing about this fixture's globals. A helper that takes a `std::function` and a timeout with the same default keeps the call sites nearly the same. `WaitForPage` and `WaitForServers` become thin wrappers over it. The tests in the other files swap `WaitFor` for it one for one and keep their own `ASSERT_TRUE` messages.

For the reason text, I'll scan `log_` line by line and keep the lines that contain "FATAL ERROR" or "reportAndAbort". If none match, I'll fall back to the whole log so nothing is lost. Edge cases: a wait whose predicate polls outside state, such as the `lpstat -d` check, should also cut short on abort, and it does once it moves to the helper. A test should show that setting `gFatalAbort` ends the wait well before its bound and raises exactly one failure naming the fatal line. Probably `gtest-spi.h`'s `EXPECT_NONFATAL_FAILURE` is the way to check that. Whether an existing test there already uses it still needs a look.